Zentor only starts properly when FIRMEN.TXT sits beside the executable or is given with --home. Installed under a prefix, with the program in bin/ and its report files and help pages in share/zentor, it finds no company list and no reports. An installed program should instead ask each user once for a data folder, remember it, and open that folder's company selection on later starts. Report files and help should come from the installed location, while an adapted report in the data folder still takes precedence. Existing setups, including the refusal of a --home without FIRMEN.TXT, must keep working unchanged.

Today step 3 of APP::START decides the program directory in one of two ways. If StartPieces.programDir is empty it takes detectProgramDirectory(). Otherwise it makes the given path absolute and normalises it. Everything else hangs off that directory: the company list, the instance lock's neighbours, and the report files, since DOAUFTRAGPRINT builds its report path as ctx.env.programDir + "AUFTRAG.RPT". That suits a build tree or a one-directory installation. It does not suit a packaged install, where nothing writable holds FIRMEN.TXT beside bin/zentor and the reports and help live under share/zentor.

I plan to split the decision. Either --home is given, or a company list exists beside the program, or the data folder this user remembered in a settings file has one. When none of these applies, the decision says to ask. The rule goes into a small function, decideProgramDirectory, so START only asks and acts on the result. The report and help directories are derived from the executable's location through shippedDirectory, independent of where the data lives. Report lookup goes through data::reportFile, so a copy in the data folder still wins over the shipped one. The question for the folder comes after the instance lock is taken, as the company selection already does, so a second start is refused while the first still waits in the dialog.

For testing, the question has to be replaceable. StartPieces gains besideProgram, executable, settingsFile and a chooseDataFolder callback, and the real dialog is used only when that callback is empty. The callback receives the unreachable remembered folder, or an empty string on a first start. That lets the dialog name a share that is not mounted instead of silently proposing a new folder.

The edge cases I want pinned down come from the priority order. A cancelled question ends with kExitOk and no message, and no company selection or shell is run. A remembered folder without FIRMEN.TXT is asked for again, and the question receives that folder with its trailing slash. A FIRMEN.TXT beside the program wins over a remembered data folder and asks nothing. A --home without a company list is still refused with kExitRefused and never turns into the question, because an explicit home is the user's statement, not a reason to guess.

The tests build an InstalledProgram fixture. It has a prefix with bin/zentor and share/zentor/reports and help, a user directory holding .config/zentor/zentor.conf, and a data folder that the callback fills with two companies before it calls rememberDataFolder. The first start must ask once with an empty unreachable folder, run the company selection and the shell once, and set programDirectory to the data folder. reportDirectory must point at share/zentor/reports/. The chosen company must show up as FIRMA02/FDT.INI in the data folder. The prefix must still hold exactly its 8 entries, so nothing was written into the installation. A second start must not ask again but run the selection and the shell again.

Elsewhere, usageText for --home has to mention the data folder. The order print test can no longer delete AUFTRAG.RPT to provoke a failure, because the shipped report now serves, so it writes a broken one instead. The shell needs a help directory so it shows the shipped help. zentorctl probably needs a way to create a demo folder without report files, and a --version the package can check. Those get their own tests.